Zoom In only answers Ctrl+= today, so pressing Ctrl++ (which most people reach for) or Ctrl++ on the numeric keypad does nothing. Zoom In should also answer Ctrl++, including from the keypad, and Zoom Out should answer Ctrl+- from either keyboard. These extra keys should work whenever the command still has its default shortcut, so it behaves the way users expect from other apps.

Right now applyEffectiveShortcuts gives each catalogue command's action one effective shortcut as a menu key. That shortcut is none when the command has none or when it is a bare key, which the key filter runs. Otherwise it is a function key with its modifiers, or a character key when Command, Option or Control is held. So Zoom In gets Ctrl+= and nothing else, and Ctrl++ is a different key event that no action receives. I want a per-command list of fixed alternates, like fixedAlternateKeySequences beside defaultKeySequence. Those alternates then become extra shortcuts on the action, after its main key.

I only attach the alternates while the command keeps its default. If the user rebinds Zoom In, Ctrl++ should stop zooming. Otherwise it would be a stray key that the preferences don't list and the user can't remove. Keypad keys carry KeypadModifier, so the keypad forms need to match too; that needs checking. A test should zoom from actual size with Ctrl+=, Ctrl++, keypad Ctrl+-, keypad Ctrl++ and Ctrl+-, checking the magnification after each press. The menu bar should still show only Ctrl+= for Zoom In.